Particle emission and animation spend too long per particle. Every created particle and every live particle per frame goes through the generic interpretation of the init and animation programs. That cost grows with particle count and dominates frames in busy effects. We want both programs to run faster per particle while producing exactly the same results: the same record contents, the same alive/expired decisions and the same return values as today. Effects can still add members or append program steps after loading, so whatever is sped up must stay correct when the program or record width changes.

Today CreateParticles calls RunParticleProgram(mInitStream, …) for each new record, and AnimateParticles calls RunParticleProgram(mAnimStream, …) for each live record. Each call re-walks the step stream from scratch. Nothing about the stream or mRecordWidth changes between particles, so that repeated work can be done once. I plan to build a prepared plan from each stream and the record width, keep one for init and one for animation as members, and run the plan per particle instead. The plan type lives with the particle functions. To make it cheap, I'm also making PushResult and TruncateToInt inline and adding an overlap-aware CopyFloats.

A plan is only valid for the stream and width it was built from, so I track staleness with one flag rather than comparing streams each frame. The flag is set in Init, in Allocate when mRecordWidth grows, and in Accumulate when pending steps are appended to a stream. A lazy UpdatePlans rebuilds both plans when the flag is set, and it is called at the top of CreateParticles and AnimateParticles. Rebuilding eagerly at each mutation would repeat work during loading, since a script can allocate many members in a row.

While I'm in the animate loop, I'm replacing the Begin/End Equals walk with a countdown from liveList.Size(). Removals happen behind the iterator, which is advanced before the program runs, so every record that is live at the start is visited exactly once. The 2D renderer walk gets the same countdown. The fuzzer should check that the plan matches the stream. For copies of a few live records, with the random generator seeded identically, RunParticleProgram and the plan must give the same return value, the same alive flag and byte-identical records. Programs containing FOpenCycle or FClosedCycle are skipped, because cycles count their evaluations and running the program twice would disturb that count.